The result of saving one slip line is named `SaveResult` in the `slip` namespace. That name is too generic. It reads as if it covers any save, but it only describes the outcome of saving a single line: whether it was saved, its date, what was posted, and the row as the database holds it. Renaming it so the name says it belongs to one line makes calling code clearer. Behaviour must not change.

Today `SaveLine` returns a struct named `SaveResult`. The struct holds `saved`, `date`, `posted` and an optional `shown` line. The name says nothing about scope, while the header comment calls this "one line saved in its own user action". I want the type's name to carry that meaning, so I am renaming it to `LineSaveResult`. I am not moving it into a nested namespace or wrapping it, because a plain rename keeps every field and every call the same. This is a pure rename. No logic changes, and `SaveLine`'s parameters and the defaulted `CellEdit` stay as they are. The `FindNextDocCode` to `GetNextDocCodeQuiet` swap in `writeNew` goes along in the same batch but is a separate matter.

Every spelling of the old name has to follow. That means the struct and the `SaveLine` declaration and definition, `FrmSlip_sale::RecSave`, the small driver program that loops over new lines, and the tests. In this test fixture, `add` declares the type and `change` and `changeProduct` return it, so the signatures of `change` and `changeProduct` change and their continuation lines need re-indenting. No new test is needed. The existing line-save and refusal tests should compile and pass with only the rename applied, which shows the rename left nothing behind. I should still grep for any remaining `SaveResult` elsewhere.